Two things go wrong with seal templates. First, when a design is filled from a template, the quotes in its texts do not follow the document's "Угловые кавычки" setting. The boxes in the window can then show one kind of quote while the renderer draws another. Second, saving a design as a user template makes each chosen line hold only its "{key}" placeholder, so any fixed text around it is lost. A line such as "ИНН {inn}" should be kept as written. A text that does not contain its own placeholder should be refused.

Today applyTemplate fills the document from the template and then sets the centre picture. Nothing converts the quotes in the filled texts, so the texts keep the quotes the template wrote, whatever design.settings.angleQuotes says. The window's boxes show texts in the document's quote style, so the two can disagree. My fix is a small helper, called right after filling. It runs applyQuoteStyle over every text of every RingRow in design.lines and over every CentreLine in design.centreLines. Then it reloads the lines page and the centre page with loadLinesPage and loadCentrePage, so the page state matches the converted text.

I convert once at fill time rather than in the renderer because the stored text is then the one source that both the window and the drawing read. That needs the EditorPages header. The reload matters: without it the pages would still hold the unconverted text. I should check that those loaders do not overwrite anything else that was just set.

For saving, ChosenField gains a pattern string, and saveUserTemplate writes the pattern instead of the bare "{key}". An empty pattern still falls back to the plain placeholder, so existing callers keep working. A non-empty pattern that does not contain "{key}" throws a TamblorError naming the field and the pattern, because such a field would never take its value. The header comment has to describe the pattern, and the save dialog probably needs a way to enter it.

Tests should pin down four things. Filling a template with straight quotes under angleQuotes yields angle quotes in both ring rows and centre lines. A saved pattern such as "ИНН {inn}" round-trips. An empty pattern gives "{key}". A pattern without its own placeholder is rejected.